The race page and the practice page each build the same five-column driver score board themselves. They repeat the column positions, widths, fonts and headings, and each one loops over driver, laps, total, last and best labels to set texts, show rows and paint the flash colour. Because the two copies have to be kept in step by hand, they can drift apart. I'd like the shared board built and driven in one place. Each page would still supply its own placeholder texts and keep its existing label arrays working. What appears on screen must not change.

At the moment RacePage::buildScoreBoard calls addScoreBoardHeadings and then runs a table of ScoreColumn entries through addScoreColumn. Each entry carries an object name, a pointer to the label array, an x position, a width and a design text. Every column shares the same row geometry, 3000 and 375, the same 15.75 font and black text, and only the driver column gets the flag that the others don't. PracticePage::buildBoard is almost the same list. The differences are the name prefix and the design texts: "1", "99:12.100", "5:26.956" and "0:12.302" against the race page's "0" and three "0:00.000". After that, showScoreRow, RefreshRaceBoard and tmrRaceFlash_Timer each loop over the same five labels of a row. The practice page has its own copies of the flash and refresh loops.

So the duplication is structural. Both pages own one board layout, and each touches it in several places that list the five columns by hand. I plan to move the board into a ScoreBoard class. It takes the parent, a name prefix ("lblRaceScore" or "lblPracticeScore") and a Designs bundle of the four placeholder texts; the driver column's text is probably fixed inside the class. It would expose the driver, laps, totalTime, lastTime and bestTime arrays, plus setRowVisible, setRowTexts and paintFlash(row, red). I'm not extending the ScoreColumn table idea further. The difference columns under each race row (lblRaceScoreLapsDifference and so on) stay on RacePage and keep using ScoreColumn, since only the race page has them.

To keep the rest of each page working, I copy the board's arrays back into the existing lblRaceScore* and lblPracticeScore* members. That way code I'm not touching still indexes them as before. The arrays have to be copyable for that to work, and I'll confirm that against the members' declared types. The board is held in a std::unique_ptr<ScoreBoard> member m_board, with a forward declaration in each header. Because the type is incomplete in the header, the destructor has to be defined where ScoreBoard is complete. PracticePage gains an out-of-line `~PracticePage() = default;` for this. RacePage already holds a unique_ptr<RaceStore> behind a forward declaration, so it probably already has one, but I should check.

paintFlash must keep exactly the old mapping: red becomes Colours::Red and anything else becomes Qt::black, applied through setTextColour to all five labels. Rows whose flash entry is empty are still skipped. That check stays in the pages as `if (colours[r])`, so an empty entry never reaches paintFlash. setRowTexts takes driver, laps, total, last and best in that order. The callers have to pass the fields in matching order, because a swap of totalTime and lastTime would still compile. The object names built from the prefix must match the old names exactly, such as "lblRaceScoreDriver", in case anything looks labels up by name. The row index stays size_t, as the pages already cast it.

On the practice side, the refresh loop also sets texts only when row.visible is true and toggles visibility. That loop needs the same treatment with setRowTexts and setRowVisible, and it must keep skipping the text update for hidden rows.

For tests, I'd build each page and check three things. First, the five columns keep their object names, geometry and design texts per page. Second, setRowVisible and setRowTexts touch only the given row. Third, paintFlash gives Colours::Red or black to all five labels of that row and leaves the other rows alone.